Two closing tests in the stream test suite each spell out the same set-up. They arm the probe to fail, open a buffered probe stream, write three bytes, tick the writer, and wait until the stream is marked as having failed its buffered write. The copies can drift apart. They also make it hard to add another test that starts from a failed buffered stream. The wanted outcome is one shared way to reach that state, used by both tests. A failure should report clearly that the buffered write never failed. What each test checks afterwards stays the same.

FailedBufferedWriteFailsEveryLaterWrite and FailedBufferedStreamRefusesFormattedOutputAndClosesAtOnce both begin the same way. They set probe.fail to 1 and open a probe stream through streamtest::open_probe. They expect s_write of "abc" to return 3, call s_write_tick(nullptr), and then assert through tqtest::wait_until that WB_FAILED appears in s->h.wb_flags, checked under stream_lock. Only what follows differs. The first test checks that later writes return -1 and that d_s_close returns 0. The second checks e_printf and the EIO error it reports.

I want a small helper in this test file that takes the table and the probe and returns the stream once it has failed, or null if it never gets there. Returning null instead of asserting inside the helper matters. ASSERT_* in a non-void function does not compile in gtest, and a fatal assertion in a helper would only return from the helper, not from the test. So each test asserts that the result is not nullptr and attaches the message "the buffered write never failed". One change of meaning is deliberate. A short first write now counts as set-up failure and the helper returns null. Before, the EXPECT_EQ on it was non-fatal and the test went on waiting. Checking the flag under stream_lock stays the same, since the write task sets it on another thread.

The helper does not close the stream on the null path, so a test that fails there may leave it open. That seems acceptable for a failing test, though it is worth keeping in mind. The bodies after set-up keep their checks word for word, so the tests pin down the same behaviour as before. The socket set-up in the file-stream tests, which moves into tqtest::loopback_listener and loopback_connect, is the same kind of deduplication and needs no more changes here.